Reading and writing a point-on-path object's parameter words is done with its own copy of the word-transfer loop, and every failure returns a bare 9. The goal is one shared way to move construction-data words, with failures reported through the named notice code. That keeps file handling consistent and readable.

Right now TransferPointOnPathData looks up the parent path's PathTypeInfo and takes parameterWords from it. When reading, it checks that Remaining() holds at least words * 4 bytes, creates constructionData with that many entries, and reads each word with U32. When writing, it emits constructionData.Entry(i) for each index. A missing path, a short read, or a transfer that ends up not Ok() all return the literal 9. The same read/write-N-words pattern probably applies to other object kinds with fixed data, so it belongs in a shared helper.

My plan is to have this function only decide the word count and pass the work to TransferDataWords. It keeps the same size check and the same loops, and it returns kNoticeUnknownObjects instead of 9. I still need to confirm that kNoticeUnknownObjects equals 9, so existing callers and saved files behave as before. A missing parent or unknown path type should still return kNoticeUnknownObjects before anything is read.

Tests should cover three things. First, a round trip for polygon and circle parameters. Second, a truncated stream that fails the size check without allocating data. Third, an object with no resolvable parent path.